Opening a very large text file makes the reader wait until the whole file has been read and split into lines before anything appears. For files of many megabytes that delay is long and needless. The viewer should show the first lines of such a file at once, while the rest of the file is indexed in the background, and add lines as they are found. A file whose encoding has to be converted as it is read can still be loaded whole. Once indexing finishes, the result must be the same as a file read whole. Indexing must stop cleanly on too many lines, a read error or a lost page, and be stoppable without a long wait.

Today LineList only comes into being complete. read() and map() take the whole file, split it into starts_, and only then hand back a list. count() simply returns starts_.size(), and the class is default-constructible and movable by default, with its ByteBuffer constructor defined inline. Nothing in this design lets part of a file be seen before the rest is split, so on large files the time to first line grows with the file's size.

I want a second way in, a static begin(path, leaseSignal, maxLines, step). It behaves as map() when a lease signal is given, or as read() when leaseSignal is 0. For a file of kIndexAsideFrom bytes (16 MiB) or more that is not converted as it is read, it returns after indexing only as far as the first line and the first MiB, where the encoding is chosen. From then on indexMore() indexes about one step of bytes at a time, with kIndexStep at 4 MiB by default. If the file is not mapped, it reads those bytes first into a copy that is indexed as it grows. Keeping each call to one step bounds how long a stop has to wait. Reading the whole file on a thread and swapping the list in at the end would be simpler, but the reader would still see nothing until the end, which is the problem itself. LineIndex can already join an index built apart as runs of its own. Still, growing this one index in place lets the lines already found stay readable throughout.

The hard part is threads. indexMore() may run on another thread while the window's thread reads lines, so the reader cannot use starts_.size(), which the pusher keeps changing. I keep a count_ that only takeIndexed() updates, on the reading thread. That way count() and lineAt() see a stable prefix. LineIndex gets reserveForReaders() so that its blocks never move while it grows, plus atomic counts and an atomic wide flag per block, published with release and read with acquire. Lines pushed after the pusher's last publish may simply wait for the next takeIndexed(). A whole_ flag backs indexed(), and takeIndexed() reports growing, whole or stopped.

The per-growth state (the descriptor, the size, the path, the step, the read position) goes into a private struct Growth held by unique_ptr. Since Growth is incomplete in the header, the constructors, the move operations and the destructor have to move out of line. Copying becomes deleted, which is right for a list that may be shared with an indexing thread. path() now also names a file still being indexed. I also want a public convertedEncodingOf(path), so a caller can tell ahead of time whether a file will be read whole.

There are several edge cases. A file too large for the memory that may be had must fail before any line is indexed, not halfway through. Going past maxLines ends the index as stopped, and so do a read error and a page of the mapped file lost under the lease. A stopped list is not the file's lines, and takeIndexed() must say so. endIndex() has to handle a CR LF pair or a last line with no break at the end of the text, so the final list matches read() exactly. A step boundary can fall between CR and LF, which setBack() already allows for.

Tests should pin down that a list from begin(), driven to the end, equals read() and map() of the same file. They should also check that count() does not change until takeIndexed() is called, that files below the threshold and converted files come back already indexed, and that too many lines, a lost page or a cut-short file lead to stopped. Those tests need the leased MappedFile fixture, so I am moving it and repeated() into a shared header that a new test file can include.